The cleanup tests cover a shared second disk only when it is already attached to the module VM by another run. They miss the case where that disk is attached to a different VM and the controller refuses the attach outright. Cleanup in that situation must not detach or otherwise touch a disk another VM holds, and it must still fail with the same status. The test should check what stays attached to whichever VM holds the disk. It should also check the module VM separately, rather than counting local devices.

The SharedDisk suite is parameterised only on whether the controller's refusal reply is lost. It always seeds an attachment of k_disk_2 on k_module_vm with serial "other-run". It then expects status 6, a single detach request for k_disk_1, and exactly that one attachment left on the module VM. Finally it checks devices.attached() has size 1. None of that covers a disk held by some other VM, which is a real way a shared disk shows up. There, cleanup must leave the foreign attachment alone just the same.

I'll widen the parameter to a small struct carrying the VM name and the reply_lost flag. I'll add a third instance with "another-vm" and no lost reply. A lost reply on the other-VM case adds little, so I'm leaving it out. The body reads the VM from the parameter, seeds the attachment there, and checks that exactly one attachment with k_disk_2 and serial "other-run" remains on that VM. A plain bool pair or a combined value grid would produce combinations I don't want, so an explicit list of three values is clearer.

The devices.attached() check is the awkward part. When the disk sits on another VM, the local device view probably doesn't reflect it, so the count of 1 doesn't carry over. I'll replace it with a check on attachments_to(k_module_vm): one attachment when the shared VM is the module VM, zero otherwise. That pins down that cleanup detached its own disk and left nothing else on the module VM. I'll rename the test to AttachedElsewhereStaysAttached and extend the comment. Whether the controller fake refuses an attach of a disk already on another VM still needs a look.